Two test suites each define their own local helper lambda for building a Damage value. One is the startup run tests that check damaged games fail with the right message. The other is the game pack tests that damage a game on purpose. The two lambdas are identical: make a default Damage, apply a change, return it. This duplication means any future test wanting a damaged game has to copy the lambda again. The aim is one shared way to build a Damage from a change. It should sit next to the Damage type, be documented, and be used by both suites, with test behaviour unchanged.

Right now StartupRun.DamagedGamesFailWithTheirMessage defines a generic lambda named damage. It takes a callable, default-constructs a Damage, calls the callable on it and returns the result. Each row of the cases table builds its Damage through that lambda. Examples include setting magic to 1234320, version to 701, settingsVersion to 701, a DamagedBlock, or a fileLength cut at kGameDataOffset plus an offset. GamePack.DamagesTheGameOnPurpose carries a byte-for-byte copy of the same lambda. Nothing is wrong in either test. The issue is that the helper lives in two places.

I want a single function template declared in the header beside struct Damage, since both test files already include it to get Damage and EncodeBmp. I'll call it Damaged, taking a Change by value and returning a Damage. The name reads naturally at call sites ("a Damage damaged like this"). A template keeps the generic-lambda behaviour, so capturing lambdas still work. That matters for the row that captures fileSize by reference and the loop that captures block. An alternative would be giving Damage a constructor or builder methods, but that alters an aggregate struct whose fields are std::optional and designed to be set directly. A free helper keeps Damage a plain aggregate and touches nothing else. Since it's a template it has to live in the header, with a short comment showing a usage example.

Every call site in both files then switches from damage(...) to Damaged(...). In the startup test that covers every case row, including the "wrong version, damaged content" and "settings version 701, damaged content" rows, which set two fields with the comma operator. In the pack test it covers the cases array, the DamagedBlock loop, the contentLength-of-5 cut, and the WriteGameFile length check. The lambdas inside stay the same. The one capturing fileSize by reference runs immediately within Damaged, so the reference does not dangle. Damage is returned by value, so the rows in the const aggregate array still get initialised just as before.

No new test is needed. The existing cases pin down the outcome. Each damaged game must still fail with kNotValid, kWrongVersion, kResourceData or kCorrupted as listed. The pack test must still find the changed integer at offsets 0, 4 and 12 and throw CStreamError on damaged blocks. If both suites compile and pass unchanged, the refactor kept behaviour. It's probably also worth grepping for other copies of this lambda elsewhere in the tests.